The translation between SDL input and the game's own key codes, mouse buttons and modifier masks is private to the app source. Any other part of the platform layer that needs the same mapping has to copy it, and copies drift. The drift is already starting. Posting a mouse button in a test uses its own inline mapping rather than the one the event loop reads. I want one shared home for these translations, used in both directions by the app. A key, button or modifier posted by a test must then always match exactly what a player's hardware produces.

Today the app source keeps the key and button translations in an anonymous namespace. A `kNamedKeys` table of SDL symbol and game code pairs backs two functions. `KeyCodeOf` maps an SDL symbol to a game code. It does letters, digits, keypad 1–9 and F1–F12 by range, folds `SDLK_RETURN2` and `SDLK_KP_ENTER` into `kKeyReturn`, and otherwise searches the table. `SymbolOf` does the inverse by the same ranges and table, and returns `SDLK_UNKNOWN` when nothing matches. `ButtonBit` maps the three SDL buttons to `kLeftButton`, `kRightButton` and `kMiddleButton`, and anything else to 0. Modifiers are handled by two members: `ShiftState` reads `SDL_GetModState` into shift, ctrl and alt masks, and `SetShiftState` writes the left-hand modifiers back with `SDL_SetModState`.

The trouble is that none of this can be reached from outside that file, and one direction is already duplicated inline. `PostMouseButton` has its own ternary that turns the game button into an SDL button. It is not derived from `ButtonBit`, so a change to one would silently leave the other behind. Anything else in the platform layer that needs the key or button mapping would have to copy the table again.

I will move the translations into a small `platform/KeyTable.h` module that the app includes. It holds the key table and both directions of the key mapping, both directions of the button mapping, and the read and write of held modifier keys. I considered only exposing the existing static helpers through the `App` class. That would tie plain data translation to the app object, which is why the modifier read ends up as a member today. Free functions keep the mapping usable without an `App`, and `ShiftState` can disappear from the class declaration.

Behaviour has to carry over exactly. `Dispatch` must still drop side buttons, so the button lookup must keep returning 0 for them. Unknown symbols must still give code 0 so `RouteKey` is skipped. The inverse key lookup must still give `SDLK_UNKNOWN` for codes no key produces, so `PostKey` keeps throwing `std::invalid_argument` rather than posting a key that vanishes. The Return aliasing is one-way: going back from `kKeyReturn` must give `SDLK_RETURN`, not one of the aliases. For posting buttons, the old ternary sent every bit other than right or middle to `SDL_BUTTON_LEFT`. The shared function probably needs to keep that fallback, or the change has to be deliberate. The modifier write sets left shift, ctrl and alt only, and the read accepts either side, so a write then read still round-trips.

Within this file, `Dispatch` switches to the shared key and button lookups, and `RouteMouse` fills `e.shift` from the shared modifier read. `SetShiftState` stays a member but just forwards to the shared modifier write, so its callers are untouched. `PostMouseButton` and `PostKey` use the shared inverse lookups. The header loses the `ShiftState` declaration. I still need to look for any other caller of `ShiftState` before removing it.

Tests should pin the round trip: every code the key table can produce maps to a symbol and back to the same code, across letters, digits, keypad 0–9, F1–F12 and the named keys. `SDLK_RETURN2` and `SDLK_KP_ENTER` must read as `kKeyReturn`. `PostKey` with an unmapped code must still throw. A posted right or middle click must arrive as the same button bit, and a side-button event must be ignored. Setting each modifier combination through `SetShiftState` must show up unchanged in the shift field of the next mouse event.